Entries in the lists whose address points at a document of the local search service (a "trawlix-doc:" address) do not open like web pages. The title/address split only recognises http addresses. Such entries should split and open the same way, matching the scheme in any letter case.

The split function currently looks for the first "http" occurrence, case-insensitively, and treats everything from there as the address. The OnlyTheFirstHttpCounts case shows it does not check what follows. An entry like "changelog : trawlix-doc:?u=file%3A///a/changelog.gz" therefore gets no address, because it has no http anywhere, and the lists cannot open it. I want the local service scheme treated as a second address start. The split should begin at whichever marker appears first, and matching should stay case-insensitive, as it already is for HTTP. Capitals like "TRAWLIX-DOC:" must split too.

I am adding the start to the marker search, not rewriting the split as a general scheme parser. That keeps today's quirks intact, such as a bare "http:/" counting. The IsWebAddress check probably needs the same addition so that opening works, and I still need to look at it. The tests pin down a percent-encoded file URL and an uppercase variant. Each keeps the title prefix, including the trailing " : ".